The forms test fixture wires up the runtime layers by hand in SetUp: the resource manager, graphics values, class registry and forms. In TearDown it then clears each hook one by one. That setup can drift from how the running program builds its layers, and a missed reset leaks global state into later tests. The fixture should build and release the framework layers the same way the program does.

Today SetUp in FormsFixture calls installResourceManager, installGraphicsValues, installClassRegistry and installForms. TearDown undoes them by nulling setFormOpener, setPlainFormMaker, setPlainControlMaker and setReferenceResolver and by calling resetValueFactories. Every new piece of global wiring means another reset line here and in each sibling fixture. FrameworkLayers now owns that wiring in its constructor and should undo it when destroyed, so the fixture can lean on it. The shared RuntimeFixture helper makeLayers and the layers_ member probably construct it with fatal errors off. The shell and movie fixtures get the same switch, so one helper beats repeating a FrameworkLayers construction in each fixture.

Order matters. makeLayers has to run after install(app_), and before the window opens. In TearDown, layers_.reset() runs after the app fields are set back to kivNil, so nothing still holds a form while the layers go away. FrameworkLayers asserts one set at a time, so a test that forgets to release its layers would trip the next one. The form tests themselves should pass unchanged. It is worth pinning down that a second test in the fixture can build layers cleanly after the first one tears them down.